Every time the app starts, it tries to upload pending crash reports, even when no cloud bucket is configured. Each report then fails again on every launch. With no upload settings present, the reports should stay on disk untouched and go up on a later run that has the settings. The log should say which setting is missing. Crash reports should also live in the app's standard private state location, next to the other per-user folders, instead of a folder built by hand.

At startup, `start()` installs the handlers once and then always posts `uploadPendingReports()` to the main queue, with no check on whether an upload could succeed. When no bucket is configured, every pending report fails on every launch. I plan to ask `CloudSettings::fromConfig(Config::shared())` for its `missingSetting()`. If that returns a name, I log it at verbose level and return before dispatching. The handlers are installed before this check, so crashes still get recorded. I am not dropping or marking the reports, because the next run that has the setting should pick them up unchanged. Checking up front seems better than letting each upload fail and having to tell "unconfigured" apart from a real error.

`reportsDirectory()` currently builds `logs().parent_path() / "crashes"` by hand, creates it and chmods it to 0700. I am moving this into `Directories::crashes()`, which uses the same private-folder helper under XDG_STATE_HOME. That makes the `sys/stat.h` include unnecessary. I still need to check that the helper sets the same restrictive permissions. A test should confirm two things: with the setting missing, nothing is dispatched and the report files remain; with it present, uploading runs as before.